The soak test, the no-allocation test and the frame benchmark play sample stages with an empty save record. With no animals or equipment in the slots, many action buttons do nothing, so large parts of the game are never exercised. Sessions driven by these harnesses should be able to start with a full set of animals and equipment.

Right now the test harness session runs the game through the scene machine. It takes scripted keys per frame and offers helpers such as SampleStages and BusiestStage, but it never touches the save record. So saveData.animalSlots stays however the game initialised it, and when random or scripted input presses an action button, that code path probably does nothing. I'll add one session method that fills every slot in TheGame().saveData.animalSlots. It uses a fixed table of kind ids: seven animals (1 to 7) and three pieces of equipment (11, 12, 13), with -1 in the final position. The table must have exactly kAnimalSlotCount entries, so sizing it with that constant catches too many entries at compile time. I need to include the save_data header for that constant.

I'm keeping this an explicit call instead of doing it in the constructor. Callers then choose whether a session starts stocked, and tests that care about a fresh save still get one. The soak test, the no-allocation test and the benchmark each call it right after the session is created. That is before they pick which stages to play, so the slots are set before play starts. A test should check that playing a stage with everything equipped still keeps the state checks and zero-allocation guarantees.